Member variables across the codebase are named inconsistently. Some classes mark them with a trailing underscore and others use different styles, so you cannot tell at a glance whether an identifier is a member, a local or a parameter. The test helper that talks to the emulator stack (the Firestore, Auth and local cloud hosts) uses trailing underscores, and so do the Firestore document store, the emulator admin helper and the Auth class. Bring all of these onto a single member-naming convention with an `m_` prefix. Behaviour must stay exactly the same. This is a readability and consistency cleanup.

StackCalls holds three strings: firestoreHost_, authHost_ and localCloudHost_. The constructor fills them from environment variables. The Firestore and auth hosts come straight from FIRESTORE_EMULATOR_HOST and FIREBASE_AUTH_EMULATOR_HOST. The local cloud host comes from hostOf applied to BREVLO_LOCALCLOUD_URL. configured() checks that none of the three is empty. Every public method then passes one of them to call(), and each method picks its host:
- createUser and idToken go to the auth host.
- action, putDocument, controlDocument and control go to the local cloud host.
- storedDocument and runQuery go to the Firestore host.

Nothing is broken here. The need is consistency. The project is standardising on an m_ prefix for members, and the trailing-underscore style stands out against it.

I am choosing a pure rename. A bigger rework could suggest itself, such as holding the three hosts in a small struct the way EmulatorAdmin holds an EndpointConfig. That would make this change more than naming, and it would make the review harder to check mechanically. So I keep the camelCase stem and only move the marker: firestoreHost_ becomes m_firestoreHost, authHost_ becomes m_authHost, and localCloudHost_ becomes m_localCloudHost. That matches the camelCase code elsewhere.

In FirestoreDocumentStore the members are snake_case, so they keep their stems with the new prefix: m_host_port, m_documents_root, m_emulator_documents, m_clients_mutex and m_idle_clients. I do not normalise case in the same pass. EmulatorAdmin gets m_endpoints and m_network. Auth gets m_app and m_clock.

The declarations in each header must change along with the definitions. For StackCalls that means the private section next to call(). Member initialiser lists must keep their order to match declaration order, or the compiler will warn. Because I only rename, the order stays the same.

The main risk is a mechanical slip, where one method ends up pointing at a different host than before. For example, controlDocument must still go to the local cloud host and storedDocument to the Firestore host. I will compare each call site's host argument pairwise against its old member.

A second risk is a leftover reference to an old name somewhere, such as another translation unit, a friend test or a macro. The compiler will catch those, since the old names will no longer exist. Local variables or parameters that already use an m_ name could shadow the new members. I should grep for that before building.

No new test is needed for a rename. The existing stack tests that use StackCalls pin the behaviour that matters:
- configured() still reflects all three environment variables.
- Users can still be created and can sign in.
- Actions, control documents and queries still reach their hosts.

The Firestore store's get, set and remove tests, and the Auth sign-in tests, do the same job for those classes. I expect them to pass without modification. A clean build with warnings enabled, checked for reorder warnings, is part of the verification.